The batch tool reads a measured scan given with --measured, but it always decides for itself which scan in the file to take and which axis to use. For an XRDML file holding several scans, or an omega-2theta scan where omega is the axis that matters, there is no way to choose from the command line. The only way today is to write a MEASURED line into the structure file. Users should be able to give the same choices a MEASURED line accepts (2theta or omega, SCAN n, WINDOW from to) alongside --measured, with a clear usage error when the choices are wrong or --measured is missing.

Today main copies parser.value(measured) into options.measured, and every later step treats it as a bare path. computeFile decides success by scan.attempted && !(scan.ok && scan.measWritten). fitFiles hands the fitted run job.fit->scanPath(). refusals builds its clash check from a single scan path, taken from scanPathFor, and passes only !scan.isEmpty() into resultPaths. That works while there is one scan and one output name, but import choices have nowhere to travel. The XRDML reader now takes ScanReadOptions with an axis and a scan number, so the batch side needs a way to carry those choices along.

I want a new --import option whose value is read with the same grammar as a MEASURED line, through readMeasuredChoices. I won't invent a separate syntax. I simplify the value and split it on spaces. If --measured is empty, or the choices don't parse, I complain and return UsageError. The message either says --import needs --measured, or quotes the problem and echoes the choices in brackets. When the choices are valid, I fold them into options.measured with scanOverrideWith. That way the string that already flows through Options carries them, and I avoid adding a second field that every caller would have to thread through. It also means fitFiles must pass scanOverride() rather than scanPath(). Otherwise a fitted file would lose the choices on its second pass.

A structure can now name more than one scan, so the single-scan assumptions go. In computeFile the written flag comes from road.scansWritten(), which should cover every scan that was tried. Before rewriting refusals I still need to check how that is defined. refusals now lists the file plus every path from scanPathsFor. Instead of a bool it gives resultPaths the tags from measTagsFor, so each scan's output name joins the clash check. When the config fails to load and there is no --measured, both lists stay empty, as before.

Tests should cover four things. First, --import without --measured is a usage error. Second, bad choices produce the "the scan %1." message with the choices echoed. Third, SCAN n past the number of scans in an XRDML file reports that the file holds that many scans, not n. Fourth, asking for omega on a file where only 2theta moves fails with "Omega does not move in the scan". Also check that a --fit run keeps the chosen scan on its fitted pass, and that clash refusal still catches two inputs writing the same -meas output.